Turning on stricter implicit-conversion warnings makes the build noisy, or fails it where warnings count as errors. This happens in the string-escaping helpers, a random test-data generator and a CPU-usage test. I want the project to compile cleanly under those warnings with no change in behaviour.

The CPU-usage test in SystemInfoProcesses passes the expression 0.5f / 0.25f * 100.0f * (100.0f / tick_rate()) as the expected value to EXPECT_FLOAT_EQ. tick_rate() probably returns a double, so the whole product is computed in double and then narrowed to float without saying so. That silent narrowing is what the float-conversion warning reports. I keep the arithmetic as written and wrap it in an explicit static_cast to float. Hard-coding a float literal would hide where the value comes from and would depend on the host's tick rate. Changing tick_rate()'s return type would reach into non-test code for a test-only problem. The cast does the same narrowing as before, so the assertion's meaning and tolerance stay the same.

The same warning set affects other files. The escaping loops in toml_quote, append_json_string and toml_string bind char elements to unsigned char. They should iterate as char and cast explicitly. random_line builds a std::string from an int count, so that count needs an explicit size_t cast. No new test is needed. A clean build with the warnings enabled, plus the existing tests still passing, is the check.